When I press Run on a project that is saved and unchanged but has never been compiled, nothing happens: no book is made and nothing starts. That is confusing, because Run should just work. Run should build the missing book first, showing the usual compile progress without asking anything, and then start it. A compile that fails should show the error and start nothing. Building the book must not leave the project marked as modified. The tests should also stop reaching into the main window's panel members directly and find them by object name.

Today the Run action handles a modified project by asking whether to save, and Cancel neither saves nor starts. For a saved, unchanged project whose book file, the project name with ".exe", does not exist, it quietly does nothing. The existing test even pins that down with an empty Started list. That is the wrong behaviour. Having no book yet is exactly when Run should do the work. So I take that case out of the cancel test and give it a test of its own.

In that path Run should compile first, through the same compile that fills CompileSteps so the user sees progress, and then start the result. The start goes either to the reader with the book as its first argument or to the book as the program, and the test accepts both. Nothing should be asked. A concern here is that compiling probably flushes open document windows. The variables window's SaveChanges writes the table's own text form back through SetVariablesText. That would flip the project to modified although the author changed nothing, so a later Run or Close would prompt for a save. I'd rather not suppress the modified flag inside the compile. Instead SetSystemFile and SetVariablesText get an optional MarkModified argument that defaults to true. TfrmVariables::SaveChanges passes false, because every real edit already reached the project when it was made. The test asserts that Modified() is still false after Run.

The failure edge matters too. If the compile fails, Run must report it and must not start anything, least of all a stale book. To force a failure I'll write a malformed "\Toolbar.xml" into the system store session, after deleting the book made a moment earlier. The test expects exactly one mtError message, no book on disk, and Started still at one entry. Asked must stay empty in the success case, which proves no save prompt appeared.

Separately, the layout test touches first.splMain and pnlControl as members. Those are implementation details of TfrmMain and may well stop being public. Looking them up with Named<QSplitter> and Named<QWidget> by object name keeps the test working either way. It does the same check as before: the panel width round-trips through the "ExtInfo" registry value.